Printing the ticket inventory overview, the 票券庫存總覽 report, does not fit the paper. The report takes its column widths from the on-screen grid, and those widths are sized for the screen font and the full headings. The nineteen columns then overflow the page, and the user gets the "too wide" notice (超過紙張長度). The printed report should fit landscape paper with no such notice. After printing, the on-screen grid should look as it did before.

PrintOverview builds a subtitle, then calls SetPrintField on fgOverview and PrintReport at 9 points, then ReturnPrintField. The report takes the grid's own column widths. Those widths come from autosizing on screen, where the header text probably drives how wide each column gets. At print size the nineteen columns add up to more than landscape width, so the overflow notice appears.

Before printing, I will set each column's width from the report's own font metrics. I take the ReportDocument from frmPrint::instance()->vsp and measure each data cell (rows from 1 up) with TextWidth at 9 points, not bold. Each column gets its widest figure plus a slack of 150 for cell padding. No column goes narrower than the word 庫存 plus that slack, so the headings can wrap in their cells and still show. I skip row 0 on purpose. Measuring the headings would bring back the overflow. I measure through the report document and not the grid's font, because the report's font is what lands on paper. The point size goes into one constant so the measuring and the PrintReport call cannot drift apart. I need <cmath> for ceil.

Changing the widths alters the on-screen grid. After ReturnPrintField, I call AutoSize across all columns to restore the screen layout. This may need a check on the exception path, since a failure there skips the restore. For a test, I clear the captured message boxes just before clicking cmdOVPrint. Then I assert that none of them contains 超過紙張長度, and I keep the existing check on the saved CSV content.